The shape-check code (reading a stops or routes shapefile and judging the result) reports its outcome in its own ad-hoc way. The reading has a bare `ok` flag and a `failure` string. The verdict has free text plus raw numeric Windows icon codes. Other shapefile readings are moving to one shared way of reporting success, failure, message and icon. This check should follow it, so that callers present every outcome the same way. Every message the user sees must stay word for word the same, and so must each verdict's letter and report offer. The near-duplicate advice paragraphs should be written once.

Today `ReadShapeCheckSet` signals trouble by filling `result.failure` and leaves `result.ok` false. It sets `ok` to true by hand only at the very end. `JudgeShapeCheck` fills `v.text` and `v.icon`, with the icon taken from two local constants, 0x10 for stop and 0x40 for information. Those are bare Win32 numbers. The other readers already speak of `NoticeIcon` and are moving onto a common outcome object with fail, succeed and tell operations. This file is the odd one out. Every caller would have to know which fields mean what here.

I'll route every exit of the reading through the outcome operations: the open failure, the missing fields, a bad shape record, a bad record read, a mixed shape type and unusable lines. The bare numeric icon constants go away. The open call stops taking an out-string, and its fault comes from `reader.Fault()` like the later read errors. I need to confirm that `Open` leaves its reason there, or the "not to be sent" message would lose its first part. The tail of the function becomes one if/else chain that ends in success, since each refusal now just records the failure and falls through to the single return. Where a shape read fails, the progress bar still has to be ended before returning, as it is now.

In the verdict, letter C (nothing matched) becomes a failure. Its text still gets the save question appended for routes only, because `offersReport` is still `!stops`. Letters D, E and F are usable but flawed. They keep `ok` true, the stop icon, which becomes `NoticeIcon::Stop`, and the report offer. A small local lambda sets the letter, tells the text with that icon and returns the verdict, so these three exits stop repeating the same two assignments. Letter G succeeds with the "perfettamente utilizzabile" text and no report offer. The information icon presumably comes from the success path now, which I should check.

E and F close with the same paragraph: "risulta comunque utilizzabile e potrebbe tranquillamente essere inoltrato…", then "fortemente consigliato" plus a fix phrase, then "e poi procedere…" and the save question. I'll build that once in a helper taking the fix phrase. The phrase must carry its trailing newline ("correggere le fermate incongruenti\n", "eliminare i percorsi inutili\n") so the result stays byte-identical to today. D is not folded in. Its wording differs ("Anche se… solo parzialmente utilizzabile " with a trailing space, and " e poi\nprocedere"). Forcing it into the helper would change the message.

Callers that read `.failure`, `.ok`, `.text` or `.icon` on the reading or the verdict have to move to the shared accessors. They need a look across the project, as do any that compared the icon against 0x10 or 0x40. The F routes heading "alcuni percorsi:" looks incomplete next to the stops wording. It stays as it is, since this work must not alter text.

Tests should pin each verdict letter C through G for both stops and routes. For each they should check the exact text, whether the outcome counts as ok, the icon, and `offersReport`. They should include the five-item listing with its omission line. On the reading side, they should cover an unopenable file, missing fields, a null or one-point polyline, and a mixed type, each with its exact message, plus a clean set ending in success.